A diary snapshot can be caught in the middle of a write, for example while a password change rewrites its key slots. If the power is cut or the process is killed at that moment, the snapshot file is left with its rollback journal beside it. Today such a snapshot is read as damaged when it is checked or summarized, so it cannot be trusted or restored, even though its contents before the write are intact. The snapshot should read exactly as it was before the interrupted write, and the leftover journal should be gone afterwards.

The check and summary paths open a snapshot through Connection::open, probably with SQLITE_OPEN_READONLY. When a hot journal sits next to the file, SQLite needs to roll it back before it can read. A read-only connection is not allowed to do that, so it fails with SQLITE_READONLY_ROLLBACK, and checkDiaryFile reports the file as damaged. The data is fine. Nothing has rolled the journal back yet, because no writer has opened the file since the cut.

The fix goes in Connection::open itself so every read-only caller benefits. When the read-only flag is set and a "-journal" file exists beside the path, I first open a short-lived read-write handle and make it read sqlite_schema. That first read makes SQLite roll the hot journal back, exactly as the next writer would. I give that handle the caller's busyMs timeout. If another connection is still in the middle of a live write, SQLite's own locks keep this handle from touching that journal, so checking only for the file's existence is enough. Failures here are ignored, and the real open then reports whatever is actually wrong. I prefer this over teaching each reader to retry, and over deleting the journal by hand, which would corrupt the file.

The test should make a snapshot, then start a big transaction with a tiny cache_size so that pages reach the file before the commit. While that transaction is open, it copies the file and its journal to a new snapshot name. Checking that copy must pass, the summary must show one entry, and the journal must be gone afterwards.